The material check still depends on the old temporary-file helper, which the rest of the tool is leaving behind. For packed materials it also judges the file by a bare stat of the path. The check should use the same folder-based file handling as the other file code. It should still refuse anything that is not a regular file, so it never blocks waiting on a writer. It should report open failures and scratch-folder failures with that library's own failure text, so reasons that are not plain errno values read correctly. The scratch folder must still always be cleaned up.

Today `CheckMaterialFile` hands anything without the "povm" suffix to `CheckOvm`. For a packed material it stats the path. If the stat fails it prints "Cannot open the file:" with `strerror(errno)`. If `S_ISREG` is false it prints "Not a regular file." It then asks `TemporaryFile::MakeTemporaryFolder` for a folder under `ScratchParent() + "/corvane-check"`, and a small local destructor struct removes that folder. A failure to make it is reported through `Helpers::UnpackFailureText(ZIPERROR_WRITE, errno)`. The rest of the file code is moving to a `files` namespace built on open folders and a `Result` that carries an errno or a named reason. The old header is going, so this caller has to move with it.

For the regular-file test I use the new library's own open path instead of keeping `::stat`. I locate the path to its parent folder and name, then call `OpenFile` there. That way the refusal comes from the same code that would open the file. A `kNotRegularFile` reason, or `EISDIR` when the path names a folder or ends in "." or "..", keeps the old "Not a regular file." message. Any other failure prints "Cannot open the file:" with `Result::Text()`, which covers reasons that are not errno values. I only need the answer, not the descriptor, so I close it right away; `CheckArchive` still opens by path.

For scratch space I open `ScratchParent()` as a folder and call `MakeTemporaryFolder("corvane-check")` into a `NewFolder`. That object probably removes the folder when it goes out of scope, which replaces the hand-rolled `Remove` struct. I still need to confirm it sweeps what a killed run left, as the comment promises. Its failure text now comes from the result, so `UnpackFailureText` is called with only `ZIPERROR_WRITE`. I need to check that this one-argument form exists and reads well before the appended reason. The includes drop `<sys/stat.h>`, `<stdlib.h>` and `<cstring>` and take `<unistd.h>` for `close`.

Tests should pin down four things. A folder passed as a .povm is refused as not a regular file, and so is a FIFO, without hanging. A missing file gives "Cannot open the file:" with a readable reason. An unwritable scratch parent gives the unpack-failure line. The scratch folder is gone after both a passing check and a failing one.